The batch tool's per-file result copies field by field out of a stateful processor object: header, proposed name, levels, cut rectangle, output size, PNG bytes. Each new piece of pipeline output has to be copied by hand. The result should carry the pipeline's own per-file outcome directly, so the batch tool, the sidecar writer and the saving step all read one source.

Today FileResult mirrors what the processor exposes. It has header as UTF-8, proposed, changed, the black and white levels, width and height, an optional CutRect, named_from and the encoded png, all filled from accessors after ProcessFile returns. The pipeline now hands back a value instead, a PictureResult carrying header_text, proposed_name, changed, levels, cut, the output bitmap and the png. So I replace that mirror with a single std::optional<PictureResult> picture and keep only the input, the fields and the error and skip information the batch side adds. The optional is set once the file has been processed, and I reset it on failure so that an error never leaves half a result behind. Local CutRect goes, since PictureResult has its own cut. I need to include app/processor.h.

Callers have to follow. The sidecar converts header_text to UTF-8 itself and reads the output size from the bitmap. Save reads picture->proposed_name. ProcessOne recomputes changed only when the template renames the file. Skipping moves ahead of processing through SkipReason. A test should pin the sidecar JSON, the templated name with its changed flag, and that failed files carry no picture.